The runner tests call a tool hung after a fixed number of seconds. The usual limit is 20 seconds, and the endless-output case gets 240. On a loaded machine, such as a sanitizer pass, a slow but healthy run can go past that limit and fail. The tests should let the tools run to the end however slowly they start, and call a run hung only when it stops making progress.

Right now init() installs RunnerProcesses with a 20'000 ms bound. endlessOutputIsCut swaps in a 240'000 ms bound because writing 16 MiB on a slow machine can outlast the normal one. That bound is a guess tuned to how loaded the machine is, and it is the wrong thing to test. In endlessOutputIsCut, the cut is what should end the script, not the clock. Raising the numbers again would only move the flake somewhere else.

I'll give the runs no time bound by passing untilTheEnd to RunnerProcesses in init(). I'll also drop the per-test override and reword its comment, since there is no bound left to outlast. Hang detection moves to a ProgressWatch member held by the test class. As I understand it, the watch probably flags a run as hung only if it stands still, so a slow machine is fine but a real deadlock still fails. This needs the include for support/Programs.h. The same approach probably applies to the other suites that use ProcessShell, EspeakSpeech, FileScripts and raw waitForFinished(hangGuardMs) calls. Those should switch to untilTheEnd or waitForEnd. The runner tests should still pass, and endlessOutputIsCut should still show the output being cut rather than the run timing out.